The soak watch counts every particle that lies outside the simulation box as a fault. The lab's fixed wall particles sit outside that box by design, so lab runs report false "outside" counts. Only the moving particles should be checked against the box. Non-finite positions should still be caught for every particle.

Right now CheckPositions goes through all ParticleCount() positions. A non-finite coordinate counts toward nonFinite. Any finite position beyond BoxMin/BoxMax on any axis counts toward outside. The lab's walls are solver particles placed around the tank, outside the box, so every wall particle counts as outside. I add a MovingCount() to SteppedSubject that returns ParticleCount() by default, so other subjects keep today's behaviour. The lab overrides it with solver.movingCount(). This assumes the moving particles come first in the solver's ordering, and I should confirm that holds.

I keep the finite check on every index, because a NaN in a wall particle is still a real fault. Only the box test gets the i < moving guard. The alternative is widening the box by the wall depth, but that would hide fluid that leaks into the wall region. A test should show that a lab scene with walls reports zero outside, and that a moving particle pushed out of the box still counts.